The background line counter counts each stretch of a large file on one thread, so indexing big files is slow. Each large stretch should be counted in two parallel halves instead. Line counts and positions must stay exactly the same in every encoding, including across CR/LF pairs.

Today CountNext reads a stretch serially through one CScanReader. It feeds a single CBreakCounter that starts from the snapshot's state, records the state at each kStride boundary, and keeps the last bytes as a fingerprint. To split a stretch, I pull that loop out into a part-counting routine so each half can have its own counter, boundary states, end position and tail. The second half can't inherit a state it hasn't seen yet. So I cut only at a unit boundary that follows a unit that is neither CR nor LF. There, nothing pairs across the cut and a fresh counter is correct. If no such boundary is found within the probe window, the whole stretch is counted in one piece. The second half needs its own reader, so the class gains m_pHalfScan.

The edge cases are cuts near the stretch end, runs of CR/LF longer than the probe, short reads, and two-byte units. The agreement test already covers sizes up to 1000000 with 1%, 20% and 60% breaks. I'm adding 3000001, which is large enough to span several stretches, so the split path actually runs. The odd size also leaves a stray byte at the end.